Server replies whose JSON nests lists thousands or a million levels deep currently reach the JSON layer and the log's masking step without any bound. Such replies should be treated as undecodable: not decoded, not successful, not parsed, and never walked when the log makes its masked copy. Replies just inside a fixed depth limit must still decode, so that ordinary replies keep working.

Today redactReply parses the body with nlohmann's json::parse, with exceptions turned off, and then walks the resulting tree in maskSecrets before serialising it. Nothing there bounds depth, so a body nested eight thousand or a million levels deep is built into a tree and then walked recursively. I expect decodeReply and parseJson to take the same unbounded path. The fix is one depth limit, kMaxJsonDepth, owned by the JSON layer. parseJson refuses anything deeper than it, decodeReply inherits that, and redactReply calls parseJson instead of parsing on its own, so a refused body is logged only as "<N bytes, not JSON>". Putting a second, separate check inside the logger would let the two limits drift apart. Log lines also get capped at kMaxLogLineBytes, with the cut moved back to a UTF-8 boundary.

The test has to pin the boundary exactly. The envelope object and "data" already use two levels, so lists nested kMaxJsonDepth − 2 deep must decode and kMaxJsonDepth − 1 must not. The two extreme sizes prove the refusal happens without recursing. For every refused case the test checks that decoded and success are false, that parseJson returns nothing, and that redactReply gives the size-only summary. That last check needs Log.h included. The start-screen failure cases should probably cover the same nested bodies.